When a download copies a tree that holds hard-linked files, and the destination already holds the same names hard-linked to each other, choosing to overwrite should keep those names as one file. They should be written over in place and stay linked under all three names, not be broken into separate copies. The test for what stands in the destination does not yet cover this case. A row for it is wanted so that this behaviour is pinned down and kept.

The table test for what stands in the destination builds rows from a "there" kind. A row can be a symlink ("link:T"), a plain file ("file:C"), a folder, or nothing, placed at one name. Each row sets the answer to the overwrite question, whether the first name's open fails, and the expected listing of the copied tree. The hard-link rows so far only put an unrelated file at one of h1, h2 or h3. Nothing covers a destination where h1, h2 and h3 are already one linked file. That is a likely real case, for example when a download is repeated, and the copy logic has to keep the link rather than split it.

I add a "linked:C" kind. It writes C to the destination's tree/h1 and hard-links h2 and h3 to it, so it ignores the row's name and always builds all three. I keep the row's name as h1 anyway, for readability. I extend the comment on the field to describe the new kind. The new row uses AnswerOverwriteAll and no unreadable first name. It expects the same listing as the overwrite row for h2: all three names at link count 3, mode 644, content "same". It expects 0 in the last field, the same as that row. My guess is that this field counts questions, but I still need to check that against the struct. A count of 3 means the three names are one inode, as in the overwrite row for h2, but it does not show whether that inode is the existing one or a separate one.

Whether the copy code already handles this, or needs a change in the download thread, depends on how it treats an existing target that has a link count above one. I need to run the row and see.